Each world's data generator writes its own textures into "<world>/imagemap" with a near-identical copy of the same file-handling code. That code checks whether the shared textures already started the map, opens it for appending, writes the header when needed, prints one line per texture and reports open or close failures. The killig and final worlds each carry their own copy, and a fix to one can easily miss the other. I want the generators to share one implementation. The image map files they produce should stay byte for byte the same.

Today WriteImageMap for killig builds the path dir + "/killig/imagemap" and records whether the file already exists, because the shared textures may have started it. It opens the file in append mode and, if the file is new, writes "killig" followed by "0 killig/stone.png hvs". It then walks a local Entry array and prints "%u killig/%s.png %s" for each one. It throws std::runtime_error on a failed open or close. The final world's WriteImageMap is the same with "final" and its rock entry, and other worlds probably follow the same pattern, which I still need to check. The only things that differ are the world name, the first-entry line and the table of entries.

I'll move the whole routine into the DataGen namespace as AppendImageMap. It takes dir, the world name, the first-entry line and a vector of entries, and uses a small public struct for the id, name and letters. I could have passed a raw array with a count, or kept the local struct and made it a template. A vector built from a braced list reads almost exactly like the current tables and keeps the call sites short. The id becomes unsigned int in the struct. Each world's Texture enumerators then convert implicitly, assuming they are unscoped enums, which I should confirm. The struct also replaces the explicit unsigned() cast in the printf.

The behaviour has to stay the same. The existence check must still run before fopen creates the file, or the header would never be written. The header is the world name and firstEntry, each on its own line, and the entry format becomes "%u %s/%s.png %s" with the world inserted. The error messages keep the "cannot write " and "failed writing " prefixes with the full path. The header needs <vector>. The declaration's comment should explain that firstEntry is the whole line, such as "0 final/rock.png hvs".

A test should generate into an empty directory and compare killig/imagemap and final/imagemap against their current contents. It should cover both cases: a map the shared textures already started, where no header is added, and a fresh file that gets the world line and entry 0. It should also check that an unwritable directory still throws.